The test helper that captures what openDevice prints relies on a POSIX-only in-memory stream, so these port tests won't build on toolchains without it. Captured output must stay identical, using only standard C++, and the file should follow the project's formatting.

Right now openCaught hands openDevice a stream from open_memstream. It then closes the stream, copies the buffer into a std::string for the Opened result, and frees the buffer with std::free. open_memstream is POSIX, not standard C or C++, so the helper ties the test to platforms that provide it. openDevice only needs a std::FILE*, so any standard stream works. std::tmpfile is the obvious replacement. It gives a FILE* open for update that removes itself when closed. Capturing through a pipe or redirecting stdout would add platform dependencies again.

With a temp file, the text isn't in a buffer. After openDevice returns I rewind the stream and read it with fgetc until EOF, appending each char to a string. Only then do I fclose it. Without the rewind, the read would start at end-of-file and come back empty. Since nothing is malloc'd anymore, std::free and <cstdlib> can go. The existing tests that compare printed text should keep passing unchanged, and that is what pins this down. I also split the one-line PrintTo body onto separate lines to match the formatting used elsewhere.